The app lets you look up each window by its module word, but the new cashiers-and-passwords dialog, which is opened from the settings window, can't be found that way. It should answer to the word "cashiers" like the other windows. Then it can be reached and checked by name.

Right now AppWindows::names() lists seven module words, from "main" to "fenxi", in start-up order. byName() maps those words to their windows, plus "shift" for the chuku form's shift report, and returns nullptr for anything else. The settings form TForm_config now builds a CashiersDialog as a child and opens it from a button. AppWindows doesn't own that dialog, so nothing can reach it by name. I don't want a second owner or a separate member here. It's simplest to add "cashiers" at the end of names() and have byName() return m_config->cashiersDialog(). The accessor on TForm_config already hands out the pointer it holds.

Putting it last keeps the start-up order of the other seven words intact. The header comment already says it comes after them. Anything that walks names(), for example to construct, show or test every window, probably still needs a look, because this entry is a dialog owned by config and not a top-level form. A test should pin down that names() ends with "cashiers" and that byName("cashiers") returns the same object as config()->cashiersDialog(). It should also check that it is non-null, and that an unknown word still gives nullptr.